Two spots in this test file do not match the project's line-length formatting. The regex pattern in regexAssignments is split across lines although it fits on one. The element-building loop in the megabyte test runs past the limit on one line. Reformat both so the file passes the formatter check, without changing any behaviour.

regexAssignments builds a regex from an optional leading comma-and-whitespace prefix, then the key, then whitespace, an equals sign and whitespace. It passes that pattern to std::regex_replace. Today the constructor call wraps after the key, even though the whole expression fits on one line. In MegabyteTextsAreReadInLinearTime, the loop that appends "OU=u" plus the index plus ", " until manyElements reaches kSize sits on a single line that is too long. Both look like what the formatter would produce under a column limit other than the one the project currently uses, so a formatting check probably flags them.

I only reflow these two spots. The pattern goes back onto one line. The loop keeps the same header and moves its body to the next line, with no braces added. The regex text, the loop condition and the appended string stay exactly as they are, so no new test is needed. The existing assertions on lastKeyValue and replaceFirstElement should keep passing unchanged. I should run the formatter over the file to confirm nothing else differs.